SystemModel offers test-only hooks as part of its ordinary public interface: ReplaceEquilibria, ClearRandomShifts, and direct push_back into Planes(). Production callers could use them to put the model into states no pass ever produces. The tests still need to build those hand-made states, but through a path that is plainly for tests only.

The LinesAndPlanes fixture hands its points, lines and planes to the model by calling system->ReplaceEquilibria as a member. The BSP tests push planes straight into system.Planes(), and the equilibria tests call system->ClearRandomShifts(). The shared test support header is gaining a ModelTestAccess struct. Its ReplaceEquilibria clears the model's equilibria and then moves the three lists into result_. So in this fixture HandOver should call ModelTestAccess::ReplaceEquilibria(*system, ...) and pass the three owner lists through unchanged. The behaviour should match what the old member did. Whether ModelTestAccess can reach ClearEquilibria, calc_list_ and result_ depends on SystemModel declaring it a friend, and I still need to check that.

I prefer this to making the member merely protected, because the fixtures are not subclasses of SystemModel. A single access struct also keeps every state a pass would never produce in one place. The fixture's existing tests already cover the handover. They only have to keep passing, with the model holding exactly the lists the fixture built. While I'm here I'll tidy the access specifier's indentation and wrap the long Point signature.